In Qtractor, dragging a plug-in control from our LV2 UI records one automation node per drag, because Qtractor keeps a touched control's writes until release. We want the UI to leave touch out when Qtractor is the host, and every other host should keep receiving touch as it does today.

Today the UI brackets every gesture with touch for every host. Ardour and jalv handle that well. Qtractor, though, keeps the writes to a touched control and records only the value at release. A whole drag ends up as a single automation node. The fix is to recognise Qtractor by its program name and skip touch there. I am adding a small free function, HostHoldsTouchedWrites, that takes the program name as a string_view and returns true only for an exact match with "qtractor". Keeping it a pure predicate means I can test it without a running host. The gesture code still has to consult it, and I still need to check where the program name is obtained.

I use an exact match, not a case-insensitive or prefix match. That way an unknown host, or an empty name, falls back to the behaviour that works today. The test should pin this down. "qtractor" is true. "Qtractor", "qtractor2", the empty string, Ardour 7 and 8 version strings, and "jalv.gtk3" are all false.